Scene objects today have no way to carry reusable, per-object logic that advances with time, or drawing that happens around the object itself. The only hook is the single OnProgress callback, and rendering is just the object's own Render. We want every scene object to own a collection of behaviours and a collection of effects. Both should be copied when an object is assigned from another. Behaviours should be advanced on each progress tick. Effects should be able to draw before the object, after it, and after the whole scene has been drawn.

Right now DoProgress on a scene object walks its children in reverse and then fires OnProgress. RenderChild may draw axes and then calls Render(rci) directly, with nothing around it. Assign copies transforms, OnProgress and TagFloat, and marks transformation and structure as changed. TGLScene::RenderScene builds a TRenderContextInfo and renders the root object. Nothing in that context records which viewer is drawing, so an object has no place to leave work to be done once the scene is finished.

My plan is to give TGLBaseSceneObject two owned collections, FBehaviours and FEffects. Both are built in the constructor, so they always exist and no caller has to check for null. Assign copies both from the source object, alongside OnProgress. DoProgress advances behaviours after the children and before OnProgress. It advances effects only when there are any, which keeps the common case cheap.

For rendering I keep the plain Render(rci) path untouched when there are no effects. With effects, I push the matrix, render the pre-effects, and pop. Then I push again, render the object and its post-effects, and pop. Pre-effects therefore cannot leak a transform into the object. Post-effects see the object's matrix, and the state is restored before the colour and face-winding reset that follows.

After-effects have to run once the whole scene is drawn, not inside an object's transform. So I need a per-frame queue. I put a vector of TGLObjectAfterEffect pointers on TGLViewerCore and give TRenderContextInfo a Viewer pointer. RenderScene clears that queue at the start of each frame and sets rci.Viewer. After the root RenderChild returns, it renders each queued effect. This sits inside the existing try block, so the catch still copies the states back to the viewer if an after-effect throws. Keeping the queue on the viewer rather than on the scene matters because one scene can be drawn by several viewers. The queue is cleared at the start of a frame rather than the end, so a frame cut short by an exception leaves stale pointers only until the next frame begins. Code that builds its own TRenderContextInfo outside RenderScene will have a null Viewer, and RenderPostEffects probably needs to tolerate that.

Tests should check several things. Assign should deep-copy both collections. DoProgress should reach behaviours on each tick. An object with no effects should render exactly as before. Pre, post and after effects should be called in that order within a single frame, with the after-effects list empty again at the start of the next frame. Streaming a behaviour should write its version byte and reject any other version. The collection streaming test is also moving to a byte builder, which will make these expected byte strings easier to write.